The zoom-keys browser test (ZoomKeysFollowTheSetting) is flaky. It takes its baseline width from the READY title the page sets at load time. Under load, the view may not have its final size yet, so that number can be wrong. The test then reports a zoom change, or the lack of one, that never happened. The baseline and the post-zoom width should both be measured once the page is really laid out and interactive.

Right now the test parses the READY title, takes the width after the "READY " prefix, and builds the expected "WIDTH …" string from it. It then clicks the page and sends ctrl+equal twice plus q. The q handler reports window.innerWidth, and the test compares that against the load-time value. The trouble is that the load-time width can be read before the view has its size. So in the disallowed case the widths can differ even though no zoom happened. In the allowed case the comparison is also against a meaningless baseline.

I'd rather not add waits or retries around the READY value. Instead I'll read the baseline the same way as the post-zoom value: after focus and the click, press q and wait for the WIDTH title. The second reading needs its own marker. Otherwise WaitForTitle("WIDTH") could return the old title right away. So I'll give the page an r key that reports "ZOOMED WIDTH …", wait on "ZOOMED ", and strip those seven characters. That leaves "WIDTH …", which compares directly with the baseline. The READY prefix check stays. The test still has to pin down that the widths differ when zoom is allowed and match when it isn't.